When programming without awaiting replies, the delay D between records is meant to be the pacing. Today, whatever time the progress display takes gets added on top of D. Slow progress output therefore stretches the whole run. D should count from the moment a record is handed to the line, so the records stay as far apart as configured.

Right now, in the no-reply branch of TIspSession::Program, the session sends the record and then calls m_observer.Progress. Only after that does it call m_clock.SleepMs(pacing.delay). The sleep is relative, so it starts when Progress returns, and any time spent showing progress extends the gap between records. I want to take a timestamp right after SendRecord and sleep until that timestamp plus D. A progress callback shorter than D then costs nothing. One that takes longer simply makes the sleep return at once. It would be simpler to subtract the measured elapsed time and keep SleepMs. But whole milliseconds would round, so I'd rather have an absolute deadline in microseconds.

This needs the clock to grow NowUs and SleepUntilUs. In TSystemClock, SleepMs becomes a thin wrapper over SleepUntilUs. SleepUntilUs returns immediately for a past deadline and otherwise keeps the existing EINTR loop. The fake test clock probably needs the same two methods, and that still needs a look. The test records the last three write-to-write gaps, then reruns with an onRecord that sleeps 7 ms. It checks that the gaps are identical and that no operation failed.